In the SQLite store, Store::loadTable and Store::createTable are each long functions that mix several jobs. Reading the catalog row, parsing it and building the table layout all happen in one body, as do generating the CREATE statements and writing the catalog entry. Both rely on lambdas that capture local state. This makes the functions hard to read, review and test in parts. The wanted outcome is the same behavior split into small pieces that each do one thing: the same errors, the same SQL and the same catalog contents.

Today loadTable does everything in one body. It prepares the SELECT on the catalog table, binds the SQL name, steps, and maps SQLITE_DONE to NotFound and any other failure to error(rc, name). It then parses the text, which returns Corrupt on a parse failure, and builds the TableMeta. The build uses a capturing lambda, columnsOf, to resolve names and mark key fields. An inline block computes the identity: the rowid for ordinary tables, and for WITHOUT ROWID tables the clustered index's fields followed by the remaining primary-key fields. A second lambda, complete, fills each index's order. createTable is the same shape. It validates, hashes the password, checks the layout by re-parsing the serialized definition, builds the column list, the CREATE TABLE text and a lambda-built list of index statements, runs them, and inserts the catalog row inline with its own prepare, bind and step.

Nothing is broken. The problem is that the steps cannot be read or reasoned about on their own, because the lambdas close over meta, name and def. I want each step to be a plain function taking explicit arguments. Pure layout helpers go in an anonymous namespace: keyColumns, setIdentity, completeOrder, tableMeta, columnsSql, indexSql and createStatements. Only the parts that touch the database handle become private members, readDefinition and addCatalogRow, declared in the class header. I could have left the lambdas and only pulled out the SQL access. But the identity and ordering rules are the subtle part, and they deserve named functions whose inputs are visible.

Each step must keep its exact behavior. keyColumns still returns Corrupt naming the table and the unknown field, and still sets keyField. setIdentity checks withoutRowid first, so a missing clustered index only fails for WITHOUT ROWID tables, as before. completeOrder keeps the early return for a non-clustered unique SQL index with fields. That early return depends on sqlIndex being set before the call, so I keep that order: primary.sqlIndex is assigned when the primary key is non-empty, and secondary indexes get sqlIndex only when they are not clustered. tableMeta takes the table name for error messages and the key separately. loadTable passes sqlTableName(name) as the key, the same value the old body used for meta->sqlName.

indexSql now needs the table name as a parameter, since it no longer captures it. createStatements returns a StatusOr so that the clustered-index lookup inside it can still report failure. createTable checks that status before opening a transaction, which is also where the old code built its statement list. addCatalogRow returns a failed prepare's status, OK, or error(rc, what), where what is def.name, matching the old message context. The transaction logic is unchanged: begin only if none is open, commit on success, roll back otherwise.

One subtle point is that createTable still builds statements from def, not stored, as before. The only difference between the two is the password hash, which the SQL does not use. The catalog still receives serializeTableDef(stored).

For tests, I want to pin down a few cases. A round trip of a rowid table and of a clustered table through createTable and table() should give identical identity and index order vectors. A clustered table whose primary key overlaps the clustered fields should show no duplicates. A unique secondary index should have order equal to its fields. A non-unique secondary index should get identity fields appended. The tests should also cover the errors: NotFound for an unknown table, InvalidArgument for a clustered table without a primary key, and failure when a definition names an unknown field.